The codebase's C++ formatting is inconsistent. Many function bodies, switch cases and if/else branches are crammed onto one line, and some lines run well past the width the rest of the code uses. This makes diffs noisy, makes it hard to set breakpoints on individual statements, and gives reviewers mixed styles. The source should be reformatted to one consistent style, with every body and branch on its own lines and long declarations wrapped, without changing any behaviour. This file, which holds the object, monitor and reference-count core, is part of that pass.

Right now this file packs several short bodies onto a single line. These include the TXObject destructor that deletes the loaded monitor, TXObject::Unlock, and TXManagedObject::ConstructionDone. The switch in TXRefCount::Increment and Decrement puts the NotCounted and default returns on the same line as their case labels, and EndConstruction writes both its if and else branches inline. Nothing here is wrong logically. The issue is that the style differs from the multi-line bodies elsewhere, such as Lock and the Counted case blocks, and the same one-liners show up across headers, macros and concepts in other files.

I'm applying one formatter configuration across the whole project rather than hand-editing this file, so everything ends up the same: bodies always go on their own lines, case bodies move below their labels, and long signatures, ternaries and using-declarations wrap at the column limit. The other files getting the same treatment include the VX_FORWARD_REFCOUNT and class macros, the HasReset and HasOwnDescribe concepts, and the observable and filer code. Fixing only this file would leave the project still inconsistent. The macros need their trailing backslashes realigned, and that is fiddly to do by hand.

The main thing to watch is that no token changes. Memory orders stay acquire, relaxed and acq_rel exactly where they are now. The unbraced if/else in EndConstruction must keep each branch as a single statement, so that putting it on a new line doesn't accidentally attach a later statement like `m_state = Alive`. No new test is needed. The existing reference-count and construction tests should pass unchanged, and a clean build is the real check, especially for the reflowed macros.